The drawing surface has two ways of producing a picture: drawing live into its own image, or rendering through a callback onto an image of any requested size. It also has a switch that turns off filling dense polylines column by column. Both exist mainly so tests and one panel call can ask for something special, and each adds a state the surface has to track. I want one drawing path. Dense lines should always be filled in runs, and pictures should come from the surface at its own size. The tests should still prove that runs draw exactly the pixels that segment-by-segment drawing would.

Right now the test helper `draw` builds a `DrawingSurface` and calls `setColumnSpans(runs)`. It then installs a renderer callback that sets width and colour and calls `polyline` once per curve, and it gets the result with `renderTo(size)`. The equivalence test draws once with spans on and once with them off and compares the two pictures. The keep test repeats both modes four times with a `PolylinePixels` cache. The non-finite test also goes through the renderer and `renderTo`.

I am taking out both the column-span switch and the redirected render. In `polyline` the choice of runs becomes simply `points > area.width()`. The keep cache no longer records or compares a span mode. `target()`, `pictureSize()` and the text metrics stop looking at `redirect_`. As a result the helper can no longer ask the surface to draw a dense line segment by segment, and it can no longer ask for a picture of an arbitrary size through a callback.

The reference picture still needs the "every segment" drawing. A two-point polyline never has more points than the plot area has columns, at least for any sensible area width, so it is always drawn as is. The helper therefore gets a `segments` flag. When it is set, the helper calls `polyline(&xy[k], 2)` for each neighbouring pair, stepping k by two while `k + 3 < xy.size()`. Otherwise it draws each curve as one polyline, and that call takes runs whenever the line is dense enough. I considered keeping a test-only switch on the surface, but that would bring back exactly the state I am removing. The meaning of the boolean flips, so I have to change every caller: the equivalence test passes false for runs and true for segments. For size, the helper calls `resize(size)` before drawing, issues the calls directly on the surface, and returns `picture()`.

There are a few edge cases. With non-finite points, a pair that contains a NaN or an infinity has to draw nothing in segment mode, just as the single polyline leaves out only the segments touching such a point. The existing broken-versus-pieces comparison covers that in both modes. The wider-pen case (width 3) goes through the painter's line drawing and stays in polyline mode. The keep cache is passed only in polyline mode. The keep check therefore loops four times in that one mode and compares against the runs picture, which still exercises the note-on-second-draw and fill-from-third path. The two `line` calls with NaN and infinity now go straight to a resized surface and are checked through `picture()`.

Other things need work too. The panel's `renderImage(size, reduce)` and its `reduce_` flag rely on `renderTo`, so they go. The renderer lambda calls `render(s)` without the flag, and the curve drawing calls lose their reduce argument. The panel's `viewDrawn` signal goes as well, and the panel tests switch to checking `drawnView()` and the picture's colours instead of counting signals. Any remaining `renderTo` or `setColumnSpans` callers elsewhere in the project still need a look. `countColour` may also be shared through a common test header.

The tests should pin down four things. A dense curve filled in runs matches its pairwise segments pixel for pixel across the scales and sizes in the cases. Every curve contributes more than 20 pixels of its colour. Repeated draws through the keep cache give the very same image. Non-finite points or endpoints leave out only their own segments, at both pen widths.